The batch tool still has several gaps in its behaviour. Two inputs whose base names differ only in letter case both get written, though on a case-blind file system they are the same result. A path longer than the system allows must fail cleanly, never be cut down. `--files0-from=` with an empty value wrongly takes the next word as its value. With standard error closed, a worker's message may land inside a result file. Asking for more jobs than the system grants threads should still finish every picture. An interrupt while names are awaited from a pipe should end the run at once.

The test helper `run` hands `VEMDO_BATCH_PROGRAM` straight to `run_program`. That is fine until a test runs as nobody. The build folder may be closed to other users, so in an unprivileged run I copy the binary into the scratch folder and launch that copy. The existing duplicate-name test expects the old message, "an earlier picture had this base name; out/x.256 is kept". The program now says "an earlier picture of this run has the same base name; not written to out/" followed by the name. I extend that test with a third folder holding `X.256`. Both later pictures must be refused, each with its own line, and only the first result may remain. The help text now says letters are compared without case, so the test should say the same in a comment.

For overlong names I build "in/" plus 4200 slashes plus "a.256". It resolves to a real file, but its text is longer than the system accepts. The run must fail with status 1 and report exactly the strerror text for ENAMETOOLONG, with nothing in out. That proves the name is not quietly cut to something that fits. The option parser is changing too: `option_value` will return an attached value even when it is empty, and `parse_short` passes null itself when nothing follows the letter. So a usage case with "--files0-from=", then a file, then "-t out" must give a usage error. Before, the empty value would have taken "in/a.256" as the list's name.

The closed-stderr test is probabilistic. If descriptor 2 is closed at start, the next file the program opens can take that number, and a worker's message would then be written into a picture. The planned fix in `prepare_picture_io` opens /dev/null on any missing standard descriptor. To give a message a real chance of meeting a result, I hard-link one picture under 300 names and put a missing file after each. I run with -j 2 for three rounds and check every result byte for byte against the reference. Status must be 1 because of the missing files. `run_options` gets a `close_stderr` flag, and the child closes 2 just before execve.

For thread shortage I use RLIMIT_NPROC, which counts the user's threads. Root is not bound by it the same way, so the test needs root to drop to nobody, and it skips otherwise. out is chowned to uid 65534, and the scratch folder is opened to everyone. With a limit of 4 and -j 64 over 40 pictures, the run must exit 0 with empty stderr and all results present.

The FIFO test covers an interrupt while the reader blocks. `stop_writing` waits only for temporaries being written, so it should not hang on the blocked read. The callback opens the FIFO for writing, which blocks until the program opens it, then sends three NUL-ended names. It waits up to about ten seconds for p2.256, then sends SIGINT. It polls /proc/PID/stat for state Z for about three seconds, and sends SIGKILL if the run is stuck. The writer stays open throughout, so the list never ends. The test expects the run to die by SIGINT, with all three results whole. To find the state I read past the last ") ", because the name inside the parentheses may contain anything.

Core dumps from signal-ended runs are unwanted, so the launcher sets RLIMIT_CORE to zero. The test file needs fcntl.h, unistd.h and fstream for the new calls.